In the castle (zone 5), the stories between the opening and the ending cannot be played through cleanly on a tablet. In the first room, the triplets and the brick fact sit where the heroine walks from the passage to the triplets and to the chair. After the triplets' game is won she arrives in the library, but the triplets there are off-screen. In the dog's room, the flagstone and the dirt pile do not respond to rubbing. Each middle story should be playable from the save the one before leaves, so the whole castle can be finished.

Each zone‑5 area builds its quest objects in AppendZoneFiveQuestEntries with fixed offsets from the area's left edge. In area 0 the wardrobe is at x+160, 380. The triplets are at x+240, 360, and the brick fact is at x+300, 470, between the passage and the chair slot at x+400, 450. Walking from the passage to the near side of the triplets, or to the chair, runs into them or into the wardrobe. In area 2, TripletsLibrary is at x+240, 380. Winning the triplets' game puts the heroine at the "Tamsra_1" arrival, and from that view they cannot be reached. In the dog's room (case 5), the Flagstone and Dirtpile entries carry only their start animation name. The rub interaction probably needs a flag on the entry.

I am moving objects rather than changing the walking or pathing code, because the problem is placement in a few areas and not how paths are found. In area 0 the triplets go down to y 510, so both routes pass above them and below the wardrobe. The brick fact goes far right to x+700, clear of the way to the chair. In area 2 the library triplets go to x+600, 440, inside the arrival view. For the flagstone and dirt pile I add a LevelHash("rub") attribute with value 1 next to the existing name attribute. I still need to check that the interactable code reads "rub" from that attribute list and not from somewhere else.

Other files need matching work. In the end‑story area 2, the book slots, blue book and cushion have to come into the same arrival view, with the cushion low so it stays out of the way to the slots. Areas 2, 5 and 6 each need a passage back to the hall near where the heroine arrives, because otherwise a save that starts in one of them leaves her stuck. The area‑0 x+700 has to stay inside the room's width, and the moved objects must not overlap the chest or the brackets above the chair.

The tests should start from patched saves that match where each earlier test ends: in the hall with quest 17 done and quest 18 begun. They then replay tablet input scripts and check the exact sequence of area changes and audio cues. That covers the trophy door rattle, the triplets' game launching and being won, and the return to area 1. Further tests carry on to the bookshelf opening and then to the tapestry room. A log order that matches exactly shows that every tap reached its target.